The stress test where four servers concurrently replace the shared signal file, checking that a reader never sees it cut or empty, sends each server the same number of calls as every other burst-based test. That count is probably too small for this race to have much chance of showing up, so the test can pass without really exercising concurrent replacement. I want this particular test to drive far more writes per server, 200 each, while the other tests keep their current call count and stay as fast as they are.

Burst writes a fixed kCallsEach lines of tools/call requests to a server in one go at construction, then replies() reads back up to kCallsEach lines and collects each reply's text. The count is baked into both the constructor loop and the read loop, so every caller gets the same burst size. The torn-signal-file test in FourServers reuses Burst with add_vemba for four servers, each on its own project, and asserts that exactly kCallsEach replies come back, all starting with "Done. Added vemba". Since each add triggers a replacement of the signal file, the number of calls is what sets how many chances the reader has to catch a torn file.

Raising kCallsEach itself would slow every other test built on Burst, so I'd rather make the count a per-instance setting. I'll give the constructor a trailing calls parameter defaulting to kCallsEach, store it in a calls_ member, and use calls_ in both the write loop and the read loop. Existing callers pass nothing and keep their behaviour. The member must be set before the write loop reads it, so it goes in the initializer list alongside server_. A plain int member keeps Burst movable, which matters because the test builds a std::vector<Burst> with emplace_back.

In the four-server test I'll add a local kCalls of 200, pass it to each Burst, and compare replies.size() against kCalls rather than kCallsEach; leaving the old comparison would fail or pass for the wrong reason. The read loop still breaks early if the server closes, so a short count shows up as a size mismatch rather than a hang. The pipe will now carry 200 request lines written at once, which the server presumably handles as before, though it's worth watching for buffering stalls.